Painting the graph writes into the project itself. The computed axis ranges, the "needs rescale" and "range valid" flags, the per-file point data and the series lists all live on Project, next to what is saved to disk. So a paint can change the document, and callers have to paint a copy and then pick out what the paint found. I want the saved settings (axis type, auto-scale, manual min/max) kept apart from the state that only exists to draw. Painting should read the project, update only view state, and never change the document.

Today PaintGraph takes a single Project and mutates it freely. It resets and refits p.View, clears RescalePending, sets RangeValid, and loads and drops Points on p.DataSeries items. It also deletes curve files named by p.CurveSeries. The preview hook has the same shape: runPreview receives a Project& and scans q.View and q.DataSeries. The manual axis choices (Y.AutoScale, Y.Min, Y.Max, X.Type) sit inside the same GraphView as the fitted Low/High values. That is why "what the user chose" and "what the last paint computed" cannot be told apart by type.

The cause is one struct holding two lifetimes. So I'm splitting along that line. Project keeps what is saved, including an Axes block whose X and Y are plain AxisSettings with type, autoScale, min and max. A separate ViewState holds View, DataSeries and CurveSeries. PaintGraph then takes the project and the view state separately. The preview hook gets a const Project& and a ViewState&, so it can read the settings but only write the view. I could keep one Project and mark fields mutable, or keep painting on a copy and merging back. Both leave the coupling in place, and the merge-back code is exactly what I want to delete. With the split, the signature itself shows that a paint cannot touch the document.

In these paint tests every setup moves over. ResetGraphView now acts on v.View. Series are added to v.DataSeries and v.CurveSeries. Every assertion on ranges, flags and Points reads the ViewState. The manual-range test and the linear-axis test set their choices on p.Axes, because that is where the paint must now look them up. The TwoDataFiles helper has to return both objects. So I'll have it return a small struct holding a Project and a ViewState, and tests can bind references to its members.

Several behaviours have to survive the move. A manual Y range of -1..1 must still be applied after the scan. It must still warn once with kYAxisWarning, leave RescalePending true and draw no markers. An empty data file must keep falling back to a fresh GraphView's axes on every repaint, and refit normally once it has points. Negative linear sweeps must keep every marker inside the plot. A preview hook that scans and then deletes the files must still lead to exactly five ellipses. Points must be back to nullptr afterwards, and an oversized file must still give kSeriesTooLargeText. With no data series, the preview hook must not run and two lines must be drawn.

Other code has to follow. The document operations for axis settings must write project.Axes and mark the view for refit, probably through some request counter rather than by touching the view directly. A refused apply must leave both the view and that counter alone. Deleting data files or conditions must recolour and rebuild the view's series, not the project's. The main window probably needs accessors for its paint and view state so dialogs can show the effective range. The tests for those parts change alongside.

The tests in this file should pin down that PaintGraph's results are visible only through the ViewState. They should also check that manual settings are read from Project.Axes.